Locate on a table only uses a key search when the searched fields lead the current index; any other fields fall back to walking every record. Searches on fields that some other index covers should be found by key too, without moving the table off its current index, so repeated lookups on large tables stay fast.

Right now Locate on TffBaseTable has two paths. Fields that lead the current index, matching its case rule and comparing whole values, get a key search on the table's own cursor. Anything else is found by scanning the records. When another index on the table fits the requested fields, that scan is wasted work. I can't switch the table's active index to do the search, because the user's ordering and any range must stay as they are. So I'll keep a second cursor, cloned from the table's cursor and set on the fitting index. I'll remember which field names it serves (secondNames_) and its case rule (secondNoCase_) so that the next Locate with the same fields reuses it instead of cloning again.

Both paths will share a KeySearch helper that takes the cursor to search. After a hit on the second cursor, the table's cursor still has to be moved to that record, which I need to check how to do through the engine. CloseSecondCursor has to run on close, on index changes, and whenever a different field set or case option comes in. Tests should cover a Locate on a non-current index with case-insensitive options, repeated lookups that reuse the second cursor, and closing the table.